The JSON form of a spool message gives only the sender, body and creation time. Today a tool reading it cannot tell a message's key, whether the sender was verified, what it replies to, whether a person sent it, or whether the sender waits for an answer. Without these it cannot thread conversations or answer waiting questions, so the JSON should carry them.

Right now append_message writes the body and then created_at, and then it closes the object. The MessageMeta that the store now keeps is never written out: reply_to, verified, from_person, and the new awaits_reply flag. Neither is the message key. The text handout already shows this information to an owl, so the JSON consumers should get the same facts. I think read_messages fills in meta through annotate_messages, but I still need to check that this covers every path that reaches this serializer.

I only emit key and verified when the message has a key. A message without a key was probably never given meta by nuv, so printing "verified":false for it would claim something nobody checked. The fields reply_to, from_person and awaits_reply are optional, so I leave them out when they are absent or false rather than writing null or false. That keeps the old output the same for plain messages. Tests should cover four cases. A keyless message comes out exactly as before. A keyed message that is unverified gets "verified":false. reply_to passes through append_text, so it is escaped. Each of the true flags shows up.